The code that builds the base request data reads the company ID by running its own cursor loop: open a cursor, step to the first record, pull a field. Other places repeat the same first-row pattern. Make it read the first row through the shared first-row query path so every caller handles a failed query and an empty result the same way.

At present GetBaseRequestData runs RunQuery on a one-row COMPANY query. If the cursor is null it returns an empty Json::Value. Otherwise it calls MoveNext and GetRecord on a qelRecord and reads "ID" with GetValue. A failed query and an empty result are told apart only by the order of those checks. FirstCount and the error helper repeat the same steps, so I am moving all of them onto QueryFirstRow. It fills a Json::Value row and returns a negative value on failure and 1 when a row is found; the error helper also treats other non-negative values as no row. StringMember then reads the field. Reusing that one helper beats touching up each cursor loop, because the failure contract then sits in one place.

The behaviour has to stay the same. A failed query still returns an empty Json::Value. When a row is found, companyID, templateID, packageTime and source are filled as before. When no row comes back, that block is skipped. A test should pin down all three outcomes, and it should check that a numeric ID string still converts correctly through StringToInt64. I also need to check that StringMember returns the text that GetValue used to return for "ID", so that companyID does not change.